A figure already on the tape can't be corrected in place today. The user wants to pick a line on the tape, fix the figure and have the results below recomputed and redrawn. That should happen without losing the descriptions they typed and without rewriting every line of a long tape.

Today the tape window keeps the engine's text alongside the field. It only appends or rewrites from the changed tail, and a note typed at the end stays on its own line. Nothing maps a line the user clicks on to a line of the engine's tape, and there is no way to show an engine text that changed partway up, as a replayed run with a corrected figure would produce. The tape menu also can't tell which line it was opened on. So I am adding a mapping both ways, a way to show a rewritten engine tape, and a helper that turns a viewport point into a field line.

The mapping counts lines from the bottom, since the field's user notes sit above or at the end. It only trusts a line when the field from that line down is exactly the engine's text from its line down. If the user typed anything in between, there is no mapping and the rewrite returns false with the field untouched, rather than guessing. The rewrite finds the first differing line and rewrites only the lines that differ. Lines that come or go are matched by shifting the rest down. Tests should pin down a note inside the region refusing the edit, lines inserted and removed, and text above the region surviving unchanged. The calculator window, the tape menu and save/open all need wiring for this.